When the tuning panel is replaced with a new one, the old panel's hooks stay connected and can call into a panel that has already been deleted. The old panel and the band entry that holds it are also not reliably cleaned up. Swapping panels should leave no stale hooks and nothing left over from the old panel.

Right now setTuningPanel handles an existing panel by removing whatever action sits first in m_panelBand (actions().value(0)) and calling deleteLater on m_tuningPanel. Then it adds the new panel with addWidget and throws away the QAction that call returns. This has two problems. First, m_panelHooks is never cleared, so callbacks captured for the old panel stay live after the panel is gone. Second, the code guesses that the panel's action is at index 0 instead of holding on to it.

I'll keep the action returned by addWidget in a new member, m_panelAction. On replacement I reset m_panelHooks to empty, remove exactly that action from the band, and deleteLater the action. The action owns the panel widget, so the panel goes with it, and I don't delete it a second time by hand. The header comment on setTuningPanel should say that the old panel's hooks get cleared. A test should pin down that after a swap the old hooks no longer fire and the band holds only the new panel.